The code that decodes old 8-bit workbook text calls iconv directly, and the code that reads the local clock calls localtime_r directly. Both are POSIX-only, so the project cannot build or run on Windows. Code page conversion and local time should work the same on every system, with errors reported through the project's usual system errors.

Today XlsWorkbook::decode8Bit maps a BIFF5 code page to an iconv charset name, opens a converter and converts into a separate output buffer. localNow calls localtime_r and ignores its result. Both are POSIX assumptions outside the platform seam. I am moving them behind the seam header. The conversion takes Windows code page numbers: POSIX maps them to iconv names (20127 to ASCII, 10000 to MACINTOSH, anything else to CPnnn), and Windows uses MultiByteToWideChar with MB_ERR_INVALID_CHARS, retrying without flags when the code page rejects them. Keying it on Windows numbers keeps one vocabulary.

The workbook reader then only turns BIFF values into Windows numbers: 367 becomes 20127, 0x8000 becomes 10000, and 0x8001 becomes 1252. The two failure modes must stay apart. A SystemError means an unsupported character set, and nullopt means characters the code page does not have. Each keeps its existing message. On Windows, empty input returns an empty string early. localTime throws SystemError instead of failing silently. Tests should pin down CP1252, Mac Roman, invalid ASCII bytes giving nullopt, and an unknown code page throwing.